Loading a show's music trusts whatever the WAV header says. A file claiming zero or absurd channel counts or sample rates, a byte rate that does not match its own format, or a data chunk longer than the file itself gets accepted. Its values go straight into the playback globals, and the computed music length can overflow the player's millisecond clock. Such files should be refused as music, with a log line saying why. Honest files whose data length overshoots the file should play only what is really there. Music longer than a show the player can step through should also be refused.

Right now `read_wav_header` copies the channel count, sample rate and byte rate from the canonical 44-byte header straight into `wav_channels`, `wav_sample_rate` and `wav_bitrate`. The two 32-bit fields go through a plain `int(...)` cast, so a large unsigned value turns negative or wraps. The only guard afterwards refuses a non-positive bitrate or a bad `wav_buffer_size`. Then `wav_time_max` is computed as `int(data_length * 1000 / wav_bitrate)`. A tiny but positive byte rate, or a huge data length, overflows that int. Nothing checks `data_length` against the bytes the file actually holds.

I want to read the three fields into locals first and only publish them when they form a sane format. That means 1 to 64 channels, a rate from 1000 to 768000 Hz, and a byte rate equal to channels × rate × bits / 8, computed in 64 bits. The consistency check matters as much as the ranges, because the feed divides by the byte rate and sizes its buffers from it. A byte rate that disagrees with the sample layout makes the timing and buffering wrong even when each field looks plausible alone. A failing header gets logged, the three globals are zeroed, and `no_wav_file` is set. The zero bitrate then also trips the existing guard, so nothing further downstream divides by it. `wav_bits` is still assigned unconditionally, since the format selection below reads it.

For the length, I clamp `data_length` to the file size minus `wav_head_length`, floored at zero. A truncated or lying file then plays what is there instead of promising more, and I log it rather than refusing it. I compute the duration in a qint64. If it exceeds `kLongestShowMs`, the constant now shared through the dot reader header, the file is refused as music. `wav_time_max` is still capped to that limit so the int assignment cannot overflow. Reusing that one constant keeps the music length consistent with the show-length and offset limits applied to dot headers and cue lists. A separate local bound would drift from them.

Edge cases: bits of 0 with a byte rate of 0 passes the format check, but the bitrate guard still marks it as no music. A file shorter than its header length gives a non-positive size difference, which the floor handles. The function still returns `found` in every case, so callers keep relying on `no_wav_file` for refusal. I should look at whether any caller reads the globals without checking that flag.

Tests should cover headers with 0 and 65 channels, rates of 999 and 768001, and a mismatched byte rate. Each should set `no_wav_file` and zero the three globals. A good header must pass through unchanged. A data chunk claiming more than the file holds must shorten `data_length` and `wav_time_max` to the real bytes. A length beyond `kLongestShowMs` must set `no_wav_file` and leave `wav_time_max` at the cap.